Some string-concatenation arguments in the daemon lifecycle tests are wrapped in a way the project's formatter would not produce. One is the Server.ini text passed to dir.Write in the debug-mode test; the other is in the hangup/termination test. Continuation pieces sit at a different indentation from the operands they join. Running the formatter over the tests therefore produces a spurious diff, and a format check would flag the file. The tests should be reflowed to match the formatter's output, with no change to the INI text or to what the tests check.

In DebugModeWritesTheLogLinesToDebugLog, the Server.ini content is built as a literal, plus std::to_string(test::FreePortPair()), plus a run of adjacent string literals. Right now the first literal after the `+` shares the line with the to_string call. The following literals drop back to the indentation of the dir.Write arguments rather than lining up under the `+` operand. The formatter probably breaks the line after the `+` and aligns every adjacent-literal piece with the operands. In HangupReopensDebugLogAndTerminationIsLogged the opposite happens: the first literal currently starts on its own line under "Server.ini". The formatter would keep it on the call line and indent the continuation operands beneath it. The same kind of reflow appears in the config-check test elsewhere. That suggests one formatter pass over the test sources, not hand edits.

I'm not tempted to restructure anything, for example by hoisting the INI text into a named variable or a raw string literal. That would change more than the layout and would go beyond keeping the formatter quiet. The only risk is semantic. Adjacent literals concatenate at compile time, so I must keep every literal byte-for-byte identical. In particular, the "\r\nDirectSend=1\r\n" piece has to stay right after the port number, and no comma, `+` or whitespace may slip into the strings.

No production code changes. The tests themselves are the check: both daemon tests should still reach "Initialization -> Ok!" and keep their assertions on debug.log unchanged. Rerunning the formatter afterwards should leave the file untouched. That no-op reformat is the real thing to confirm, alongside the suite staying green.